When the viewer is asked to show a file it cannot read, the previous file's content stays on screen: the old text, picture or PDF pages remain under the error message. A damaged or empty zip also leaves the previous archive's listing and caption in place. That suggests the new file was shown, or that nothing changed. I want the viewer to let go of what it was showing before it tries the next file. A failed file should leave an empty view, an archive without members should get its own listing and caption, and the tests should state this behaviour.

Today the window keeps whatever display was up when a new file fails. The tests pin that down. After a picture the readers reject ("BM not really"), the message kOpenFailed appears and the text display is still shown. A picture cut 8 bytes short leaves the 150 by 90 picture in the box. A damaged zip leaves the earlier listing and the earlier zip's caption. The PDF and media tests say the same thing: the pages stay, and the sound goes on. So the old content survives, and the user can't tell it from the file they just asked for.

The cause is the order of work. The file is read first, and the displays are reset only when a reader succeeds. I'm going to reverse that: clear the viewer, then try the file. This is simpler than tearing down only on failure, because every reader then starts from an empty viewer, and a failure needs no cleanup of its own. The caption is the one piece I leave alone on failure. It still names the last file that was shown, so the message appears over an empty viewer under that caption. The window-side work, probably in ShowInViewer and ResetDisplays, still needs a careful look, so that media playback really stops and the PDF page count really drops to 0.

Archives are a separate case, because a bad archive is not a read failure. ArchiveListing returns some text even for a zip it can't list. I want that text shown in the text display, with the caption naming the damaged archive and no kOpenFailed message. Two inputs are worth covering here. One is a file that starts with "PK" but is garbage. The other is a genuinely empty zip: only an end-of-central-directory record, which is the four signature bytes followed by 18 zero bytes.

For the tests, the rejected bitmap must leave none of the four displays shown: text, picture, web browser and media player. Each one gets QVERIFY2 with its name, so a failure says which display is still up. For the cut picture, the picture display should be hidden and box->Picture() should be null. The archive test runs in a loop over the damaged and empty zips. Each pass shows the good zip first, so there is a real previous listing to replace. It then compares the view text with ArchiveListing(path, nullptr), with CRLF turned into LF, checks that "member.txt" is gone and that the caption is Caption(path). At the end, no kOpenFailed message may have been recorded. Counting it with std::count needs <algorithm>.

I'm renaming archiveShowsItsListingAndADamagedOneNothing to archiveShowsItsListingAndADamagedOneAnEmptyView, because the old name now states the opposite of what happens. I'm also rewriting the comments above each case. They should say the viewer was cleared before the file was read, not that the old content stays.